The text helpers carry their own URL encoder and decoder, and these duplicate the shared routines in the core text-coding code. Having two implementations means the encoded form can drift between callers, and fixes land in one copy but not the other. The eBay-side helpers should produce exactly what the shared encoder produces. The private decoder should go away, and callers that need decoding should use the core routine.

Today UrlEncodeAppend walks the bytes and escapes anything below 33, above 122, or in its own reserved set. It writes each escaped byte as %XX in uppercase hex, and UrlEncoded is a thin wrapper over it. UrlDecodeInPlace turns %XX pairs into bytes, leaves '+' alone, and truncates at the first decoded NUL. Meanwhile core/TextCoding.h already offers UrlEncode working on a string in place. Two encoders with hand-kept reserved tables will not stay identical. I'll make UrlEncoded copy the view and call UrlEncode on the copy. UrlEncodeAppend then just appends UrlEncoded(text), which inverts the old wrapping. It costs an extra temporary, but keeps one source of truth. I'll drop UrlDecodeInPlace entirely rather than rebuild it on a core decoder.

Dropping the decoder means every caller of UrlDecodeInPlace has to move to the core routine. I still need to check that its handling of '+', of a trailing lone '%', and of an embedded NUL matches what those callers expect. The header comment that listed the reserved characters goes away, since the exact set now belongs to UrlEncode. A test should encode strings containing spaces, reserved punctuation and high bytes through both UrlEncoded and UrlEncodeAppend (with non-empty existing output). It should check that the results equal UrlEncode's output, and that appending keeps the existing prefix.